The pixel-copy line in DecodePng runs past the project's line-length limit. Other files are also out of step with the formatter's layout, such as how their trailing comments line up. The wanted outcome is source that passes a clang-format check unchanged, so that formatting noise stays out of real changes.

In DecodePng, the inner loop copies each 32-bit ARGB pixel with one std::memcpy call. The call takes the row offset (y times stride) plus four bytes per x, with each cast to std::ptrdiff_t. That single line is longer than the column limit. The only fix I need is to wrap the sizeof argb argument onto a continuation line, aligned under the first argument the way the formatter would place it. I could restructure the code instead, for example by pulling the pointer arithmetic into a named local. But that changes more than layout, and the formatter would not produce it, so I keep to a wrap.

Nothing about behaviour changes. The casts, the offset arithmetic and the alpha extraction stay exactly as they are. The same pass realigns trailing comments in TVerifyOptions and TReadResult. No new test is warranted. The existing decode tests should still pass, and running clang-format in check mode over the tree should now report nothing.